When the MCU port cannot be opened, cannot be set up, or drops out while the MCU is being identified, the log shows only terse lines such as "Open MCU COM port Error!!!". Users can't tell why. The log should say in plain words which port failed and the system's reason, for example that the device does not exist or that it is this program's own terminal.

Right now ReopenPortIfNeeded closes the port and then calls port_.OpenAndIdentify(portName_) directly. It never looks at how the identification ended. CMcuPort already records what went wrong in its identify outcome: the port path, the open error and the open errno. To make that usable I'm giving the outcome a single status field (PortNotOpened, PortNotSetUp, LineLost, Interrupted, Silent, Identified, NotRun). I'm also keeping errno across the SetCommMask and ConfigurePort failures, because the Log calls could otherwise overwrite it. The runner then needs to turn that status into one log line of its own.

I'm moving the open step into a public Identify method so the reopen path and any other caller produce the same line. The method switches over every status value so the compiler flags any case I miss. A ControllingTerminal open error gets its own wording. A zero errno adds no reason text at all, which avoids printing "Success". Silent and Interrupted get no extra line, since the time-outs are already in the log. The vanishing-port test should check that the new line comes right after "Open MCU COM port Error!!!" and reads ": No such file or directory."